The main dialog tests check the dialog's title, its app-window style and where each control sits, but nothing about where windows appear or what resizing does. We want three behaviours held in place. The main dialog opens centred on the screen's work area. The About box, opened from the system menu, opens centred over the main dialog. Dragging the sizing border to enlarge the dialog moves none of its controls. These are things a user sees at once, so a later change to the dialog's style, template or layout code must not quietly break them.

Today the control-placement test checks the caption and WS_EX_APPWINDOW. It then walks the children from ChildrenInOrder and compares each client rectangle from ClientRectOf with the template converted by the dialog base units, skipping the height of the drop-down list kCaseList. The About test checks the caption, that the main dialog is disabled and the five child texts. Neither test looks at where a window lands on screen or at what happens after a resize, so a regression there goes unnoticed. I also need to check whether the dialog code really centres itself and leaves controls alone on WM_SIZE. If it does not, that code needs fixing as well.

For centring, I want one small helper that takes a window and a reference rectangle. It compares the doubled centres, left plus right against the area's left plus right, and the same vertically. Working with sums avoids dividing and rounding. A tolerance of 2 in those sums allows about a pixel of drift in the real centre, which covers odd widths. That needs std::abs, so the file includes <cstdlib>. For the main dialog the reference is the work area from SystemParametersInfoW with SPI_GETWORKAREA, not the full screen metrics, because the taskbar would shift a centre computed from the whole screen. For the About box the reference is the main dialog's window rectangle, taken while the box is up.

For resizing, I take a snapshot of every control's client rectangle first. I then grow the dialog by 120 by 80 pixels with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER so only the size changes. After session.Settle() lets the sizing messages run, I compare each control's rectangle with EqualRect. I compare against the snapshot, not against the template, because the combo's closed height already differs from its template height. The snapshot covers that case without any special handling. The failure message names the control by its one-based index.

The resize goes after the placement loop and before the style checks on kLog. That way the template placement is verified first, and the style checks still run on the resized dialog. Styles do not depend on size, so they should not care. The tests should pin down three things: the main dialog is centred on the work area, the About box is centred on its owner, and control rectangles are unchanged after a border resize.